Looking up an object's own member slot, and creating it when absent, hashes and probes the member map twice. Rooting a large batch of new objects in an older root container also makes the current generation's remembered set rehash at every doubling. Both paths should do the work once.

Today `GetOwnMember` calls `memberMap->Find(slot)` and, on a miss, makes a cell and calls `Insert`, which hashes and probes the same key a second time. I want one probe that either finds the element or places a new one, and that grows the map at the same count `Insert` would. I insert with a null value and fill it with `NewCell(defaultKind)` only when the key was new, so a hit creates no cell. The new map call returns null only when growing runs out of memory. In that case I hand back a fresh cell that is not in the map rather than a null pointer. The old path did not check whether `Insert` succeeded, so that gap probably existed before. Tests should pin down three things: a found-or-inserted key grows the map at exactly the count `Insert` grows it, a key already present grows nothing and keeps its value, and random mixes of the operations agree with a reference map.

`GC_ReserveRoots` already grows the root map once for a batch. When the root container's `generation` is greater than `GC_GetCurrentGeneration()`, each new object rooted there is also remembered one at a time. So in that case I reserve `count` entries in the current generation's remembered set up front, creating the set if it is missing. The map's reserve has to size the table the way one-by-one inserts would end up, and then no further rehashing should happen during the batch.